Quiz pictures are read and written using file names handled as filesystem path objects. Names are treated as text elsewhere, so results can differ. A Moodle XML file in a folder or with a name containing non-ASCII characters may look for its pictures in the wrong place, or save them beside the wrong file. Extension checks also depend on general lowercasing rather than plain ASCII comparison. Names, folders and extensions should be worked out from the UTF-8 name the same way in every loader and saver. Saved names and picture names must stay as they are today.

Three places in this file take apart a file name with fs::path. The picture reader lowercases the extension with LowerCase, drops the leading dot and maps "jpg" to "jpeg". LoadMoodleXML builds the picture folder from parent_path with a '/' added when it is not empty. SaveMooldeXML uses the lowercased extension to decide whether to append ".xml", then takes filename() and parent_path() for the picture base and folder. Our names are UTF-8 strings, and the conversion through fs::path is probably where non-ASCII names go wrong on some platforms. It also means this file splits names one way while the delimited-text saver uses a substring test. I want all of them on the shared helpers from PathText.h, so FolderOf, NamePart, ExtensionOf and WithoutExtension decide these things for every caller. AsciiLower and SameTextAsciiNoCase do the extension comparisons, because an extension only needs an ASCII case fold.

Behaviour must not move. ExtensionOf has to return the extension with its dot, since the reader still erases the first character and the saver compares against ".xml". FolderOf has to give an empty string for a bare name and a trailing separator otherwise, matching the old folder-plus-'/' result. I still need to confirm that in the helper. One quirk is deliberate. The append check ignores case, so "Week1.XML" is kept as the file name. The base trim only cuts an exact lowercase ".xml", so its pictures are named Week1.XML_1.png. I keep that and note it in a comment so nobody "fixes" one side alone.

Tests should cover several cases. A bare name should give an empty folder. A nested folder with non-ASCII characters should put pictures beside the file. "Week1" should save as Week1.xml with Week1_ pictures, and "Week1.XML" should keep its name with Week1.XML_ pictures. A ".JPG" picture should load as "jpeg". Whether the fs include is still needed here needs a look once these uses are gone.